In the ontology navigator, the Publish menu's "Publish whole ontology" and "Select Concepts..." entries are greyed out and do nothing. Users want them to work: they should publish HTML pages for the ontology, or for chosen concepts, into the ontology's publish folder, which is the same folder the navigator reads its pages from.

Today frmOntoNav adds the two Publish actions directly and marks both with ui::markNotBuilt, so they stay disabled. The navigator also owns a static PublishFolder() that appends "-publish" to the ontology's Name inside the ontology folder. The publish run needs that same folder, so keeping it as a member of the navigator would make publishing code depend on this window. I'm moving it into a shared OutputFolder header as OntologyPublishFolder(). Browser->setPageFolder, RegenerateConceptPage and the existing navigator tests all switch to it, and the ui/NotBuilt include goes away.

In the header I drop PublishFolder() and declare mnuPublishWhole_Click and mnuPublishSelect_Click. I build both entries through item() like the other menu entries. ShowConceptPage still re-reads the folder each time, because the Name can change between pages. Tests should check that both entries are enabled while Save As and Print stay disabled. They should also check that answering No to the confirmation writes nothing, and that answering Yes writes every page plus the index and frame files, then shows the closing message naming the folder.